The report can only be produced from the main window today. Building the PDF, writing it to a file, or opening the print preview all require a live window object, and they gather the window's visible contents and the workshop drawing from its widgets. This blocks producing a report headlessly, for example from a command-line export or a test, without constructing the whole form. Report generation should depend only on the design document's state, meaning its inputs, outputs, last design and fault. The printed and PDF output should stay the same as what the window shows.

Right now the report's entry points, reportPdf, writeReportPdf and printReport, all take the Toptmono window. reportPdf and printReport each call windowContents(window) and workshopDrawing(window), then hand the results to paintReport, and writeReportPdf goes through reportPdf. printReport even takes the window by non-const reference, although it only reads from it. The layout code below those entry points, rayCheck, layOut and paintReport, only needs a plain contents struct and the WorkshopDrawing. So the dependency on the window sits in just the few places where the inputs are gathered.

The coupling comes from the gathering side. workshopDrawing(window) finds the "MonGrid" StringGrid with findChild and reads its rows. The contents struct is also built from the window's widgets. I am moving that state into a MonoclDocument, and once that is done the report can take the document directly.

The drawing module has to change as well. Its data overload becomes workshopDrawing(const DesignSection&, …) instead of the Toptmono::DesignSection form. Its document overload reads the table with tableRows(document.outputs().designTable) rather than from the grid. designFault now looks like an optional std::string, so the fault text needs QString::fromStdString before it goes to faultLine. writeWorkshopSvg follows the same pattern. On my side, WindowContents becomes OutputContents, built by outputContents(document) and declared in output_contents.h, which the report includes in place of window_contents.h. The header's forward declarations change from Toptmono and WindowContents to MonoclDocument and OutputContents. printReport's parameter becomes const MonoclDocument&, which is more honest about what it does, though its callers will need a look so they pass the document. The comment on reportPdf should say "document" rather than "window".

I considered an adapter that still takes the window and pulls the document out of it. I chose not to, because it would keep the report tied to the UI and defeat the purpose. paintReport already takes the contents and the drawing explicitly, so apart from the contents type, only the top-level functions need new signatures. rayCheck still draws the tab's widget per its comment, so that part may not be fully headless yet, and it probably needs a separate look.

Tests should build a MonoclDocument with no window, run a design, and check that reportPdf returns non-empty PDF bytes. They should also check that workshopDrawing(document) matches the same document's design table, including the header row. When a design fault is set, the drawing's note should carry the faultLine text followed by "Чертеж не построен.". A further check is that the design table the document exposes matches what the window's grid would show, so the report content stays the same.